The model export command works out which parts of a block are present (buildings, terrain, texture) with its own hand-written checks. The conversion command has its own copy of the same logic, and the two can drift apart. The sub-sheet record now stores its DEM and ortho flags as booleans, so the export command should use the shared presence logic and read those flags directly.

Right now the model export file builds its ConversionPresence inline from buildingCount > 0, hasDem != 0 and hasOrtho != 0. ChoicesOf repeats the != 0 tests to cap what the user asked for. The conversion command had its own private PresenceOf doing the same thing. That helper now leaves that file, and the conversion path goes through convert/BlockConversion.h. Since hasDem and hasOrtho are bool on SubSheetRecord, comparing them to zero is now just noise. I'll include BlockConversion.h and call PresenceOf(record) so both commands answer "what does this block hold" in one place. In ChoicesOf I'll test the flags as plain booleans. Nothing changes in behaviour: buildings are still present only when the count is above zero, and terrain and texture follow their flags.

I still need to confirm that BlockConversion.h exposes PresenceOf with that exact signature in the vesk namespace. Existing tests should keep passing. A useful addition would be a test showing that the export dialog is offered terrain and texture exactly when the record has DEM or ortho. It should also check that a block with no buildings never gets a buildings choice.